Several image-handling source files each define their own private copy of the same ASCII upper/lower-case helper, and one copy folds case differently from the others. I want a single shared case-folding helper for comparing extensions and filters everywhere, and I want this file to follow the pixel-buffer header to its new picture location.

This file keeps its own `UpperCase` in an anonymous namespace. It folds only 'a'–'z' and leaves every other byte as it is. The plug-in loader has an identical copy. The ICO loader's copy uses `std::toupper`, which depends on the locale, so extension matching could differ between formats. `Graphics` has a matching private `LowerCase`. I am moving both functions into the platform SysUtils unit, next to `StrToInt`, with the ASCII-only behaviour this file already uses. Callers here therefore see no change in behaviour. I am choosing that behaviour over the `toupper` variant because file extensions are compared byte for byte.

The local copy has to go, not just sit beside the shared one. An unqualified `UpperCase` call would be ambiguous between the anonymous-namespace version and the global one. That leaves an empty anonymous namespace here, which is harmless. The header include is switched from platform/PixelBuffer.h to picture/PixelBuffer.h, because the header now lives there. A test should check that `SaveToStream` and the loader lookup still match an extension whatever its case, and that bytes outside 'a'–'z' come through unchanged.